The counters interface declares an access-mode enum, qv::platform::KeyAccess, that is used only for opening dynamic-data keys. The settings store's interface header declares a type with the same qualified name, so the two headers cannot be included in the same translation unit. The soak harness has to keep its counters and settings layers in separate files for this reason. Rename the counters' enum so both headers can be included together.

Right now `Sampler::queryCpuUsage9x` imports `platform::KeyAccess` and passes `KeyAccess::AllAccess` or `KeyAccess::Read` to `openDynDataKey` three times. It does this for the start-stat, stat-data and stop-stat keys. The same name is probably declared by the settings interface for a different purpose. The soak comment says both headers declare a `qv::platform::KeyAccess` and cannot share a file. The enum here only describes dynamic-data access, so I'll rename it to `DynDataAccess`. That matches its `DynDataKey` sibling and the `openDynDataKey` method. The settings type keeps its name, and I'll leave that header untouched.

The rename has to reach every `Counters` implementation, because the pure virtual signature changes. That means the real Windows one and the fakes in tests and the soak harness. Any override left on the old type would fail to compile. The recording fake's log text ("read"/"all") stays the same, so existing expectations on the call log should still hold. I'll also update the soak comment, which no longer needs to explain the split. The two soak headers could now be merged, but that can wait. The behaviour doesn't change, so the existing 9x sampling tests should pass as they are. A useful extra check is a translation unit that includes both interface headers together.